When the serial port fails to open, the user gets only a generic message and no cause. They cannot tell whether the device is missing, whether they lack permission (for example, not being in the dialout group), whether another program such as minicom holds the port, or whether the chosen setting is one the line cannot carry. The failure should name the full device path, the cause and, where there is one, the remedy. The port should also report the modem input lines (CTS, DSR, DCD, RI) and be able to send a break. Without this, diagnosing a bad connection is guesswork.

Today QtSerialPort::open resolves the port name, calls m_port.open, and on failure returns OpenFailed with nothing else. If a setting is rejected it closes and returns SettingsRejected, again without a reason. The caller can only show a fixed message. QSerialPort's errorString is vague for the common Linux cases, so I will not lean on it. Instead I will ask portprobe::diagnoseOpenFailure to classify the failure against the resolved path: missing, no permission, busy, or other. It can also return a detail such as the owning group or the process holding the port. portfailure::failureText then turns problem, path and detail into the sentence. Only when the probe finds nothing specific (Other with an empty detail) do I fall back to Qt's errorString.

For rejected settings, portfailure::unsupportedSetting names what the line cannot take, such as 1,5 stop bits or an unchosen parity. If it names nothing, the driver must have refused the rate, so I say "скорость N". The text goes into m_failure, which is cleared at the start of every open. failureText() returns it. The caller has to read it before calling close, since close may forget it. The connection code probably needs to fetch it first and pass it to a detailed message box. When it retries quietly on reconnect, it should skip the box.

Modem lines and break I will do with ioctl on m_port.handle() (TIOCMGET, TIOCSBRK/TIOCCBRK) rather than through QSerialPort's pinout signals. Qt turns a pty's refusal into an error on the port, which would look like a lost device. A failed TIOCMGET therefore returns nullopt, meaning "cannot report", and a closed port gives nullopt or false. This ties the backend to POSIX, which matches the Linux-only error handling. The fake port needs matching overrides: a settable failure text that shows only while closed, settable lines, and a record of break calls.

Tests should pin down unsupportedSetting for each bad field and the order it names them in (rate first). They should check that failureText always contains the path and the remedy text for permission problems, and that busy text carries the detail.